Garbage motion or map data can currently end up treated as a clear collision verdict. A NaN or infinite velocity, stick channels outside full scale, or a map with an absurd voxel size all probe nothing, and the monitor reports "clear". That "clear" can then count towards releasing a danger state. Such inputs should give no verdict at all, with a stated reason, so they never pass for a safe path. Hovering with centred sticks must still read as clear.

Today chooseProbe takes the velocity and stick vector and picks a direction and range. Above the slow-flight speed it follows the horizontal velocity. Otherwise it follows the stick for kStickRange, and a NaN speed falls through to that stick branch. Nothing in the probe records whether the inputs made sense. The only guard downstream is a warning in queryForward_ver3 when the direction's norm is not finite, and the query then simply casts no rays and looks clear. I want the probe to carry a problem string that is null when a verdict is possible. The caller can then refuse to publish a verdict rather than guess. The checks go in order. A velocity with any non-finite component fails, the vertical one included, even though only the horizontal part is probed. At rest, a stick vector built from out-of-range channels fails; the caller passes that flag in. Everything else goes to queryProblem, which rejects a direction whose components or norm are not finite (the squared length can overflow a float) and a range that is not positive and finite. A zero direction is fine: centred sticks probe nothing and are clear. The flag defaults to true so existing callers still compile.

The map also needs a gate, and the octomap callback should only decode when the message's resolution passes mapResolutionUsable. Below kMaxRange/32768 a 16-level tree cannot reach the look-ahead. Above kMaxMapResolution a voxel is wider than the whole fan. The comparisons are written so that NaN fails both. Tests should pin a problem for each non-finite or huge velocity and for at-rest garbage sticks. They should also pin no problem for a moving drone with garbage sticks, for a zero probe, and for a purely vertical velocity. The bounds of stickValuesUsable and mapResolutionUsable need cases too.